The valsit-calc committee command is tied to a committee engine object and a message service. Everything it reads from the seats file lives in private fields that nothing else can reach. The checked input (parties, seats, pairs) should be available as plain data that other code can use and test. Loading should no longer need the engine.

Today CommitteeCalc takes CalcOptions and a MessageService. load() fills a private PartyTable and a QVector of pair numbers. A prepare(ValsitBer&) method copies them into the engine: options, party slots, seat values, the SamvSW switches and the cooperation mode. calculate then runs on that engine. So nobody can get at the parsed input without an engine, and the JSON and report paths are all bound to ValsitBer. The council command is being changed the same way, with a CouncilInput that its input() accessor exposes. I'll follow that pattern with a CommitteeInput member, exposed through input(), and drop prepare, calculate, the message service and the forward declarations.

In load() the PartyTable becomes a local. It still goes through the checks for lot codes, codes without comma or space, and the limit of 9 parties for --all. Each party is then appended to m_input as code, name and value. parsePairs has to call CommitteeInput::pairNumber instead of ValsitBer::pairNumber, so the pair numbering must stay identical. run() still needs a look, since the engine setup moves elsewhere. A test should pin down the parties, values and pair numbers that load() produces for each cooperation mode.